On a high-density screen the application looks wrong. Under Qt 5 the window comes out tiny or blurry. On a 150 % display, text and controls are scaled to a whole number and end up noticeably too large. The application should look sharp and be sized correctly at any screen scale, on Qt 5 as well as Qt 6.

Right now main builds the QApplication straight away and sets no high-DPI options at all. Qt 6 scales automatically and uses high-resolution pixmaps. Qt 5 does neither unless it is asked to. So under Qt 5 the widgets stay at device-pixel size, and icons come out blurry when the platform does scale. The Qt 5 build still applies a rounding policy to fractional factors (Qt 6 passes them through by default), so a 1.5 screen can probably be bumped to 2, which makes everything a third too large.

I'll enable AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, but only behind a QT_VERSION check below 6.0.0, because Qt 6 already does both. I'll set the rounding policy to PassThrough for all versions. All of these must be set before the application object is constructed, so they go first in main. It's hard to unit-test this. The other tests, such as the default-size ones, still need a look to make sure they don't depend on a particular scale factor.